On the add-invoice form, the Invoice No and customer name boxes in the header move sideways depending on the customer's ID, name and phone. Long values shift them. The header should keep its boxes in fixed places for every invoice, so the form looks steady and predictable.

frmAddInv::buildHeader lays out the header on a QGridLayout. Captions sit in columns 0 and 2, and Inv_lbl, Cust_lbl, Date_txt and the others sit in columns 1 and 3. No column has a stretch set. When the grid has spare width, it probably shares it out by the contents' size hints. A long customer ID, name or phone widens a content column and changes how much spare width the caption column in front of it gets, so Inv_lbl and Customername_lbl land at different x positions from one invoice to the next. Fixing any single label's width would only cover the cases I think of. Instead I give columns 1 and 3 a stretch of 1. The caption columns then stay at their natural width, and the content columns take all the spare room. Date_txt also gets Qt::AlignLeft, so it stays at the left of its now-stretching cell instead of spreading across it.

The test builds the form twice through newInvoiceFor and gHandOver.InvCustPhone. The first pass uses short values and the second uses very long ones. Each pass maps Inv_lbl and Customername_lbl to form coordinates. The test checks that the x positions are equal across both cases. It also checks that the two boxes start at the same x, which pins both into column 1. That second check still needs a look at where Customername_lbl is placed in the grid.